When the pump server is killed and the component renews its session, the pump tile stays offline and empty until some event arrives for its pump. On a quiet forecourt no event may come for a long time, so the operator sees a dead pump, or misses a delivery the server still holds, even though the server is back. After a renewal the tile should show its pump as the server has it: state, name and uncleared deliveries, with no event needed. The end-to-end tests should also cover the tile against the server's live forecourt, not only injected events.

Today the end-to-end test for the pump widget starts the server, raises pump status and delivery events through the library's control interface, and checks the tile. In the kill-and-restart case it sees the tile go to state 0 with the offline body. After the restart it logs the injector on again, injects a status of 4, and only then expects the tile to change. So renewal is only tested as "events flow again". The header comment already anticipates a second fixture that drives the server's forecourt instead of raising events, but no such fixture exists yet.

The cause is that nothing reads the pump when the session comes back. The tile empties its list and goes offline when the server dies, then waits for events. With injected events that hides nothing, because the test always sends one. With a real, idle forecourt on a stopped clock nothing is sent, so the tile would stay offline. I want the widget to read the pump status with GetPumpStatusEx2, and its deliveries 1 to the stack size, when a session is renewed, and to feed them through the same sink the status event uses. That way the face, tooltip and state follow one path whether the data is read or pushed. Re-raising events from the server would rely on server behaviour I don't control. Reusing ReloadProperties would cover properties rather than live status. Where exactly the component triggers this read after renewal still needs a look.

The deliveries have to be read before the status is applied, so the redraw shows them and the status handling finds them listed. A record already listed must stay the same object with updated fields, because an open popup may hold it. A list that ends early with not-found, because a delivery was cleared meanwhile, is taken as far as it goes. Any other read failure leaves the list and status alone. A separate unit test with a scripted library covers those paths.

In this end-to-end file the existing renewal test gains checks before the injector logs on. The tile must reach state 3 with no deliveries, since the injected ones were never the server's. It must show the Locked status image, and its tooltip must start with "Pump 1". The header comment changes to match.

Then I add the forecourt fixture. It overrides ServerArguments with the demo site, simulation, zero arrivals and a manual clock, so only the steps the tests take act. Its helpers lift the nozzle, set flow to 40 and step the clock, hang up, and run a whole authorised delivery. They also read the server's own pump and delivery records, so the tile can be compared against them. For image checks I need a general ImageShown at any point, and a non-saving Shows for waiting on the calling flash. The popup tests need the VQPopup, VQButton and VQDelListBox headers, plus an action that clicks a named popup button and asserts it is enabled.

The tests should pin down several things. A lift makes the tile call, showing Calling and NozzleOut, and the Calling image goes and comes back. In POPUP_SOMETIMES a click with nothing listed authorises without a popup. The running figures stay within 0.5 of the server's volume and visibly change. A hang-up leaves a current delivery whose ID, state and volume match the server's, with Stack0 shown. A second lift lets the operator stack the first delivery, then authorise from the next popup. The idle popup then lists two rows, and key 2 selects the first delivery. Finally, after a kill and restart with no events, the tile shows idle again with the same delivery ID in state 1 and its figures in black.